When the WebP animation writer runs out of memory, it reports an ordinary failure message such as "cannot start the WebP encoder" or "WebP encoding failed". Callers cannot tell that from a genuine encoding error. Memory exhaustion should be reported the way the rest of the program reports it, as an allocation failure, so it is handled consistently and not mistaken for a bad input or encoder error.

Today WriteWebP treats every libwebp failure the same way. A null result from WebPAnimEncoderNew becomes a TOutcome failure with "cannot start the WebP encoder". Inside the per-frame lambda, WebPPictureImportBGR and WebPAnimEncoderAdd are chained with &&, and any false result becomes "WebP encoding failed: " plus WebPAnimEncoderGetError. In the encoder constructor, though, the dimensions come from the animation and the options come from the library's own defaults, so the only realistic cause of a null encoder is allocation. The same holds for the BGR import, which only allocates and copies. Reporting those cases as soft failures misclassifies them. The C++ convention for this is std::bad_alloc, so I'll throw that and include <new>.

For the frame path I need to split the import out of the && chain so I know which call failed. I'll also check picture.error_code for VP8_ENC_ERROR_OUT_OF_MEMORY after the add, because the encoder records it there. The throw has to happen after WebPPictureFree so the picture buffer isn't leaked. The encoder is held in a unique_ptr with TEncoderDeleter, so unwinding still releases it. Other add failures keep returning the descriptive TOutcome failure. Callers may need a look to make sure they don't catch bad_alloc somewhere unexpected. A test should simulate allocation failure and expect std::bad_alloc, and should check that a genuine add error still yields the failure message.